Creating a sound decodes the same file twice whenever the mixer is open: once only to learn its length, then again to get the playable data. That doubles the decode work for every sound loaded at startup. Each file should be decoded once when the mixer is open. The reported length should still be correct, and it should match the audio that will actually be played. When no mixer is open, loading should still work and still report a length. Missing files and bad formats should still be reported as they are today.

Today soundCreate first checks with stat that the path is a regular file. It then always calls SDL_LoadWAV, frees the samples at once, and works out lengthMs from the byte count, the sample format and the frequency. Only after that, if sys.mixerOpen, does it call Mix_LoadWAV on the same path. So with a mixer, every sound is read and decoded twice, and the first decode only serves to produce a number.

I'll split the work by whether the mixer is open. With a mixer, Mix_LoadWAV gives a chunk already converted to the mixer's output format. Mix_QuerySpec gives that format's frequency, sample format and channel count. The length is then chunk->alen divided by the frame size, times 1000, divided by the frequency, computed in 64 bits so the multiply cannot overflow. The figure now reflects the resampled data that actually plays, so it may differ by a rounding step from the old one. Without a mixer, the old SDL_LoadWAV path stays as it is, including its check that the frame size and frequency are positive.

The PlatformSound is now allocated before any decode, so every failure path has to delete it. That covers a null chunk, Mix_QuerySpec returning zero, a non-positive frequency, SDL_LoadWAV failing and a bad spec. The mixer branch probably accepts whatever formats Mix_LoadWAV supports, which can be more than plain WAV. Tests should pin down that a missing path still gives SoundErrFileNotFound. They should check that an unreadable file gives SoundErrFormat in both branches with nothing leaked. They should also check that a WAV of known duration reports lengthMs within a millisecond or so, both with the mixer open and without it.